The web build of the game cannot reach a screen reader in any way beyond the static screen it was handed. When keyboard play adds its keys, the page has no way to re-describe the screen on view. It also cannot speak a passing event, such as a shot or a change of score. All short sounds play dead centre, so a player who cannot see the screen gets no sense of where something happened. The browser page should be able to re-describe the current screen and announce text politely, every time, even when the words repeat. It should also pan each short sound somewhere between left and right.

JsPage is the browser side of the Page interface. Each call crosses into JavaScript through an EM_JS stub that converts C strings with UTF8ToString and forwards to a method on Module.page. Today it can show and remove screens, open boxes, play music and play short sounds. playSound only carries a URL. The Page interface is gaining describeScreen and announce, and playSound gains a float balance from -1 (left) to 1 (right). The sound player already computes a balance() for playOnce. So JsPage has to implement all three or it won't link against the new overrides in its header.

I'll follow the existing pattern exactly. That means two new EM_JS stubs, vq_js_describe_screen and vq_js_announce, that forward to Module.page.describeScreen and Module.page.announce. I'll also widen vq_js_play_sound with a double balance. I pass a double rather than a float because a double is the plain number type an EM_JS signature carries over to JavaScript, and the cast in playSound is explicit. I'm not doing any deduplication or timing in C++. The interface comment says repeated announcements must still be spoken, and it says they should be polite. That behaviour belongs to the JavaScript page, probably a live region cleared and refilled each time. channel.js or the page script still needs the matching describeScreen, announce and playSound(url, balance) methods. I should confirm they clamp or tolerate balance outside -1..1.

The C++ fake page in the tests records said text and balances. So the tests can pin down that the game announces what it should, and that sounds carry the balance the sound code computed. JsPage itself is thin glue that the browser exercises, not unit tests.